When a table file has a damaged header, the error about a bad field puts the field's name into the message exactly as it was read from the file. Such a name can hold any bytes, including control characters and invalid text. The message then comes out garbled, or it disrupts the terminal or dialog that shows it. Names that are printable ASCII should keep appearing unchanged. Every other byte should appear in a readable, unambiguous escaped form, so users can still tell which field is broken.

Today parseHeader builds three errors from f.name as it is: unknown field type, zero length, and a MEMO field whose length is not 10. The name comes straight from the descriptor bytes. In a corrupted file it can hold control characters, high bytes that are not valid text, or anything else, and all of it goes into the fail() message. The code already deals with the same problem for the type byte. It prints that byte as a character if it lies in 32..126, and otherwise uses hexByte. I'll apply the same rule to the whole name with a small helper next to hexByte. Bytes 32 to 126 pass through unchanged. Every other byte becomes \x followed by two uppercase hex digits. I'm not reusing hexByte for this, because its "0x" prefix would read badly in the middle of a name.

Edge cases: a name made of ordinary ASCII must come out identical. Each byte of a multibyte sequence is escaped separately, because the point is to show the raw bytes rather than to guess an encoding. The empty-name check runs before any of these messages, so the helper never receives an empty string there. A test should feed a header whose field name contains, say, a 0x01 byte and a 0xC8 byte along with an unknown type. It should check that the message contains "\x01" and "\xC8" and no raw control byte. A plain name should still show up verbatim.